The camera's look-at converts angles from radians to degrees with inline arithmetic. Other code now converts angles through shared helpers. The camera should use the shared conversion too, without changing a single bit of its yaw or pitch, because rendered output and tests depend on the exact values. It should also include the graphics device header from its new location.

In CCamera::LookAt, yaw and pitch are each computed as std::atan2(...) * 180.0f / kPi in float arithmetic. That is two roundings: the product, then the quotient. The shared header already has RadianToDegree, but it works in double and rounds once at the end. Calling it here could shift the last bit of an angle, and pixel comparisons would pick that up. A single multiply by a precomputed 180/pi constant would round differently as well. So I'm adding a float helper, RadianToDegreeFloat, that keeps exactly the product-then-quotient form, and documenting that the camera's and pads' angles rely on it. The camera then calls that helper. The + 180.0f offset on yaw stays outside the call, as it is now.

The GraphicsDevice header has moved under a device subfolder, so this file's include has to follow it. The pads' angle code probably needs the same switch to the helper; I still need to check that. A test should pin the LookAt yaw and pitch to their current float results, for example a non-axis-aligned eye and target.